A damaged settings file can still misplace the window. The bounds check rejects x or y values beyond the screen-pixel limit, but the most negative 32-bit value gets through and is kept as the window position. Every out-of-range coordinate should be treated as damage and ignored.

ReadBounds parses x, y and height with StrictInt and rejects a value past kLimit (100000). Width and height must lie in 1..kLimit. Left and top are checked through std::abs(*left) > kLimit. The weak spot is std::abs on int32_t. For the most negative value the magnitude cannot be represented, so the result is undefined and in practice comes back negative. The comparison then fails, and a left or top of -2147483648 lands in *b.bounds with maximized cleared.

I'd rather not widen to 64 bits before calling abs, since the limit is really a plain range. So I give all four values one closed-range test, v >= low && v <= kLimit, with low set to 1 for the sizes and -kLimit for the coordinates. No negation happens, so nothing can overflow, and the accepted ranges stay exactly as before. A test should show that -2147483648 for x or y is rejected, that -100000 and 100000 are accepted, that -100001 is rejected, and that a width or height of 0 is still rejected.